The benchmarks for the point browser, point practice and related-points windows do not build any more. These windows now want the application context handed to them when they are constructed, instead of reading the screen mode from the shared global store. The benchmarks still construct them with the data module alone, and they still include the shared-values header they no longer need. They should construct the windows the way the application and the GUI tests now do, so the benchmarks keep measuring real window setup.

Today each benchmark builds its window from bench::pointsModule() alone. That matches the old constructors of PointBrowserWindow, RelatedPointsWindow and PracticeWindow. Those windows used to ask tessaro::ui::compactLayout() for their layout, which probably read store::shared().ScreenMode. Now they take a const tessaro::ui::AppContext& and call m_context.compact(). PracticeWindow's Kind overload takes the context as its second argument, before the Kind. So the benchmark call sites no longer match any constructor.

I pass bench::context() at every construction. That covers the browser benchmarks, the point practice benchmark (module, context, Kind::Point) and the related-points benchmark. I assume the bench helpers provide, or will provide, a shared context the same way they provide pointsModule(). That still needs a check in the bench support code. I could build a fresh AppContext inside each lambda instead. That would spread setup across the benchmarks and make them easier to drift from each other. One helper keeps them consistent, the way the GUI tests' context() accessor does.

The store/SharedValues.h include goes, because nothing here touches the shared store any more. One edge case matters: the default screen mode of bench::context() decides compact versus full layout. The timings then depend on that choice, so it should stay fixed. The benchmarks need no separate test beyond building and running. The GUI tests already check the sizes and column widths for each screen mode through the context.